The top-level stock command and `doc stock` both report an item's available quantity at an outlet, but through two separate copies of the same logic. Their JSON already disagrees: `doc stock` emits `outlet`/`item`, the other emits `areacode`/`itemcode`. Both should give identical output.

Right now commandStock and docStock each build a non-interactive CtlPrompter and an ItemLines. Each pads the outlet from --outlet or session.areaCode, resolves the item code through itemCodeFromTyped, asks availableQuantity, and prints either JSON or the three-line formula text. The text path is identical in both, but the JSON keys have already drifted apart. That drift is exactly the risk of keeping two copies, so I'll move the body into one printStock function and have both commands return its result.

The new function is declared in the shared ctl header, which then needs forward declarations of Settings and Session. I'm standardising on areacode/itemcode, so `doc stock --json` changes its keys, and any scripts reading the old ones probably need a look. docStock keeps its own --item fallback and its UsageError when the item is empty, before it calls the helper. Tests should check that both commands give the same JSON keys and values, that --outlet overrides the branch area code, and that the text output is unchanged.